The platform layer mixes two jobs: system services such as files, music and exit, and the main window's title, size, level menu and ending screen. Pause and dead-end display sit outside any shared interface. The game should reach its window through a single interface that each front end implements.

Today Plateforme declares DéfinirTitre, DimensionnerFenêtre, the four level-menu calls and MontrerFin beside the file and music services. PlateformeQt does not own the window, so it forwards every call but DéfinirTitre through a std::function (activerNiveau, masquerNiveau, montrerFin and so on) that Form1 fills with lambdas in its constructor. Pause and dead-end changes reach Form1 through separate jeu_.surPause and jeu_.surImpasse hooks. PlateformeWeb instead has MontrerPause and MontrerImpasse as plain, non-virtual methods. The same concept therefore gets three wirings. I want a separate view interface, VueFenêtre, that Jeu receives next to the platform. Form1 implements it directly, so the lambdas and null checks disappear. That is better than adding MontrerPause and MontrerImpasse to Plateforme, which would make the mixing worse.

Moc cannot parse the accented base name, so the second base needs to be hidden behind Q_MOC_RUN. MarquerMenuNiveau used to have a no-op default, so any other implementer may now have to define it. The web side also needs its own view, and MontrerInstructions and ActiverNiveauxDuJeu need a new home; that still needs a look. Jeu's constructor changes, and every caller of it needs the same change. A test with a fake view should check that Jeu calls the expected menu methods with the right indices and that it passes the level to MontrerPause.